Loading a project file with many arbitrary load points (AnzbeliebigeLast) is very slow: each point is added one at a time, so the time grows roughly quadratically with the number of points, and large or hand-edited files become impractical to open. Reading should take time roughly linear in the number of points. The loaded load must stay exactly as it is today: the points sorted by x, points with equal x kept in file order, and the same total load as if each point had been added one by one.

ProjektLeser::Lastpunkte reads the count through Listenlaenge("AnzbeliebigeLast"), resets the load with ResetbeliebigeLast, and then calls AddbeliebigeLast once for each x/y pair. AddbeliebigeLast keeps the list ordered by x and probably updates the total load on every call. That means each point costs work proportional to the points already there, and the whole read is quadratic. Input in descending x, which a hand-edited file can easily have, is likely the worst case.

My plan is to read all pairs into a std::vector<TrFloatPoint> first, then call ResetbeliebigeLast once and pass the whole vector to TKBelastung in a single call to SetbeliebigeLast. The point order is not mine to choose. It has to match AddbeliebigeLast exactly, because that order decides the total. With three points at x = 1000 (80, 20, 90), the segment from 0 gets its end height from the first one, and the segment to 2000 starts at the last one. So the bulk setter must sort stably by x and then sum the total once. That code in TKBelastung still needs a look to confirm it does both. A plain std::sort would be wrong here, because it could reorder points with equal x. I could instead insert each point and skip only the total recalculation, but that is still quadratic, so sorting and summing once is the right way.

Edge cases: a count of zero should give an empty list, the same as reset alone. Whatever Listenlaenge does with a negative or oversized count carries over, since I size the vector from its result. Missing keys still read as 0, just like before. I also have to check that reading TGesamtLast in Belastung happens in the same order relative to the points as before, so a stored total still wins over the computed one where it did before.

For tests, I will take an out-of-order list with three points at x = 1000, remove TGesamtLast, and compare every point with a TKBelastung built by calling AddbeliebigeLast one point at a time. The total should be 135: 65 for the rising part from 0 to 1000, plus 70 from 90 falling to 50 at 2000. It should also equal the one-by-one total. A second test reads 60000 points in descending x and checks the count. Without the change it would take far too long to run, so it guards against falling back to quadratic reading.